The test of the Belko1 plug-in library says it exercises the library as a host sees it, but the test links against it by name. In the build tree another library carries the same SONAME: the hand-reader plug-in. So the test can end up calling the wrong module's DurnickCmd, DurnickGetData and DurnickGetModulInfo, and the results say nothing about Belko1. The test should reach exactly the Belko1 library it was built for, bind only the three exported functions by name as a real host does, and fail clearly if that library or any of those exports cannot be found.

Today the test file calls DurnickCmd, DurnickGetData and DurnickGetModulInfo as ordinary linked symbols. The header comment says the test sees "the three exports only", but at run time the dynamic loader resolves the library by its SONAME. In the build tree that SONAME also belongs to the hand-reader plug-in, so which module answers depends on search order. A host does not work this way: it loads a plug-in from a path and looks up the three names.

I will load the library myself with dlopen, using a path the build supplies as KZV_BELKO_LIB. I pass RTLD_NOW so a missing symbol fails at load time, and RTLD_LOCAL so its symbols do not leak into the global namespace, where they could clash with the other plug-in. I keep the handle and three function pointers in a small struct built lazily behind a function-local static. Then I define thin free functions with the same names that forward to the pointers, so the existing test bodies stay as they are. Another option is to rename the SONAME or change rpath, but that changes the build artefacts rather than the test, and it still would not bind by name the way a host does. The build file still needs to define KZV_BELKO_LIB as the full path and link libdl, and it must stop linking the plug-in directly. I need to check that.

Edge cases: if dlopen fails, the handle stays null and the pointers stay null, so calling a wrapper would crash. The first test, ModuleInfoAndCommandsOfAClosedPlugIn, therefore asserts that the handle and all three pointers are non-null, and shows dlerror if the handle is null. Later tests probably rely on running after it. The reinterpret_casts must match the exported signatures exactly, including the char return type of DurnickGetData.

The existing check of module info, which expects "Belko1 1.01", then confirms that the loaded module is Belko1 and not the hand reader.